Browse listings from current levels of the browse sample now carry extra sections between a message's descriptor and its dump: a "****Message properties****" section and, for messages whose Format is MQDEAD, a "****Dead Letter Header****" section whose 172 bytes are left out of the dump. Our reader of browse listings does not understand these sections, so such listings cannot be loaded or replayed faithfully. The reader should accept both sections. It should rebuild the dead-letter header in front of the message data and give the properties back to the message as an MQRFH2 in the place MQ would put it. Malformed input should produce clear, line-numbered errors.

Today the header declares the browse-listing reader's helpers up to ReaderFileName, and then the section on the message in hand. Nothing in it describes sections between the descriptor and the dump. I'm adding those declarations here so that the reader, and the new file that handles properties, share one record and one set of error helpers. The cause is simply that newer sample output has two sections the reader was never taught. The dead-letter one is the more serious gap, because its bytes are missing from the dump. Skipping the section would leave a message whose Format says MQDEAD but whose data has no MQDLH.

I'm gathering both sections into one ListingSections record instead of writing straight into the message storage. Properties must go in after the dump is read, since the MQRFH2 sits after any MQDLH and MQXQH at the front of the data. The dead-letter header must go in front of the dump. So the header is rebuilt into a fixed MQDLH_LENGTH_1 array, and its integers and text follow the descriptor's Encoding and code page. Properties are first collected as per-folder text. The record has two growable CSGetMem blocks: Folders holds the finished NameValueLength-prefixed folders, padded to a multiple of 4, and Entries is a working area of folder name and element text pairs. ReleaseListingSections has to work on a zeroed record, so the caller can release it on every path, including early errors.

The alternative of having the sample re-emit an MQRFH2 through the ordinary dump path doesn't fit. The listing gives "name : value" lines, not bytes. So I map names to folders the way MQ does: usr, jms and mcd prefixes go to their own folder, bare names go to usr, and "f.x" goes to folder f. That folder gets content='properties' unless MQ knows it. Values are typed from their look, because the sample prints all integer types alike and both float types alike. Whole numbers become i4, or i8 beyond 32 bits, and other numbers become r8. 'text' is a string, X'hex' is bin.hex, TRUE/FALSE is boolean and NULL is xsi:nil. Names that imply groups are rejected rather than guessed at.

On edge cases: "None" leaves Folders empty, and then AddListingProperties does nothing. The dead-letter reader must require every field and whole numbers. Otherwise it reports "Incomplete dead-letter header" or "Badly formed number", and an unknown field name goes through ListingUnknownName. Either reader hitting end of file inside a section sets StopRequested through ListingEndOfFile. Both stop at the next line beginning "****" and leave it current for the caller. Storage failure returns 2071 and every format failure returns 2208, with DataLength cleared so the message is not handed on. Block growth is capped at 0x7FFFFFFF.

For the insertion, AddListingProperties has to walk any leading MQDLH and MQXQH in the data. It then chains the MQRFH2: the preceding header's Format becomes "MQHRF2  ", and the MQRFH2 takes over the old Format, Encoding and CodedCharSetId, with NameValueCCSID 1208. ReadBrowseListingMessage itself has to change to recognise the headings and call these functions, and that still needs doing in its file.

Tests should pin down several things. A dead-letter listing should round-trip to data that starts with a correct MQDLH. Properties of each value type should land in the right folders, in order of first appearance. Placement should be correct with and without a leading MQDLH or MQXQH, and the Format chaining should be right. Each error text should carry the correct line number and file name. Finally, a listing without the new sections should behave as before.